When the processes settings file is damaged partway through, loading fails, yet the processes read before the damage stay registered. A damaged file should leave the process registry exactly as it was, with the built-in entries still in place.

Right now loadProcesses writes each process into reg.processes as soon as the reader parses it. When readRegistryFile later reports failure, because the XML breaks off, the earlier records have already replaced or joined the registry. A file that starts with a valid process 30 and then ends inside process 3's CompatibleMaterials leaves 30 registered, and it can leave a half-trusted entry for 3 as well. The materials loader has the same flaw, and I'm fixing it the same way. I collect the records into a local map and copy them into reg.processes only when the read reports success. Reusing that approach keeps the two loaders consistent.

This test file needs a test that pins the failure down. I'll write a processes.xml with a complete process 30 followed by a truncated process 3. The test should expect loadProcesses to return false and getProcess(30) to give id 0, meaning unknown. Process 3 should still list the built-in compatible materials 3 and 16.